The ducking path of the side-chain compressor does avoidable work on every sample, even when the threshold and ratio are not moving. It advances both parameter ramps sample by sample, and it recomputes the ratio's slope, a division, on every sample. Most of the time both controls sit at their targets, so this cost buys nothing. The goal is to make the settled case cheaper. The output must stay exactly the same, sample for sample, whether the ramps are settled or still moving.

In processDucking, the first pass of each 64-sample stretch runs the followers. It also calls ratioRamp.getNext() and thresholdRamp.getNext() for every sample. The function already works out `steady`, meaning neither ramp is ramping, and uses it to set quietBelow. When steady is true, the ramps hold their targets, so each getNext() call just returns getTarget(). I can read both targets once before the loop, as heldRatio and heldThreshold. Then each sample picks the held value when steady and calls getNext() otherwise. This keeps the ramps' behaviour intact, assuming getNext() on a settled ramp really has no side effects beyond returning the target. I should confirm that in the ramp class before relying on it.

The second pass computes slope = 1 - 1/clamp(ratio, 1, 40) on every loud sample. The slope depends only on the ratio. I can cache the last ratio and its slope, and recompute only when ratios[k] differs. In the steady case that means one division per call. During a ramp the ratio changes every sample, so the cache simply misses and the result matches the old path.

I start the cached ratio at -1.0. Any real ratio differs from it, so the first loud sample always computes a fresh slope. The comparison uses exact equality, which is fine here because the same value always gives the same slope. I could instead compute the slope once per stretch when steady. The per-sample cache is simpler, though, and it covers both cases with one path.

A test should run a block with settled ramps and one with moving ramps. The output gains should match the old per-sample formula bit for bit. The test should also cover a ratio below 1 and above 40, to check the clamping still applies.